Images whose /Decode array is [1 0 1 0 …] for every colour component need that inversion applied together with colour management. This matters especially for inverted CMYK, which is common in Adobe JPEGs. Today there is no shared way to invert every sample, or to tell that a decode array does exactly that. The colour conversion path therefore cannot take the inversion into account. Inverted images should come out right whether colour management is on or off.

Right now the header only offers applyDecodeArray, which maps each component through a general decode range. Callers that know the samples are fully inverted have to build that array themselves. Callers that are about to colour-manage have no way to recognise the all-inverting case and hand it to the conversion instead of rewriting the raster first. I want the CMYK table in the colour cache to flip bytes with an XOR as it reads them. I also want manageImageColour and pictureOf to carry an inverted flag. Each of those needs a small helper that inverts on its own when no conversion applies.

So I declare two helpers next to applyDecodeArray. invertSamples builds a [1 0] pair for each colour component and reuses applyDecodeArray, so alpha is kept and 8 and 16 bits are treated alike. invertsEverySample returns false for a null raster, for a decode array whose length is not twice the number of colour components, and for any pair that is not exactly 1, 0. A test should check that converting with inversion gives the same output as inverting first and then converting, for both 8-bit and 16-bit CMYK.